Messages written as .msg files today never carry attachments. The encoder writes only the top-level properties, and its header always says there are no attachments. Callers who export items with files attached, such as mail or contacts with a photo, lose those files. The .msg writer should take a message's attachments, each as its own set of properties, and store them in the order given, the way Outlook lays them out. The message's flags should also say truthfully whether it has attachments, so that readers show the paperclip and find the files. Existing callers that pass no attachments must keep working unchanged.

Right now EncodeMessage builds one root Storage. It fills a 32-byte top-level header with zeros, which means no recipients and no attachments. It maps the caller's properties by tag, with named properties given ids through NamedPropertyMap. It adds PidTagStoreSupportMask when the caller did not supply it, writes every entry and value stream with AddProperty, and appends the name-to-id storage. The header has no place filled in for an attachment count, and nothing in the function looks at PidTagMessageFlags. A caller has no way to attach anything, and the file never claims to have attachments.

Each attachment needs its own storage, __attach_version1.0_#XXXXXXXX with the index in hex. Inside it goes an 8-byte property stream header followed by the same entries and substreams that a message uses. The top-level header needs the next attachment id at offset 12 and the attachment count at offset 20, and I set both to the number of attachments. Every attachment also carries PidTagAttachNumber. I use its index for that, so the number matches the storage name.

The tag-building loop and the write-out loop are needed for the root and for each attachment. I factor them into two helpers in the anonymous namespace, Tagged and AddProperties, instead of copying them. Tagged takes the shared NamedPropertyMap, because named properties on attachments must resolve through the same single name storage at the root. If I gave attachments their own map, their ids would point at nothing. I keep the ByTag map as the single sorted source for the entries, so tags still come out ordered. AddProperty already writes value streams into whatever Storage it is handed, so attachment storages get their substreams for free.

For the flags: when the caller set PidTagMessageFlags as an int32, I clear kMsgFlagHasAttach and then set it only when attachments are present. That keeps an item the caller marked as having attachments from showing a paperclip when it has none. When the caller gave no flags and there are no attachments, I add nothing, so the output for existing callers stays as it was. When the caller's value is not an int32, I treat it as 0 and replace it only if attachments exist. The synthetic values are referenced by pointer in ByTag, so they must outlive AddProperties. That is why withFlag lives on the function's stack, and why the attachment numbers sit in a vector sized up front, so their addresses never move.

Other places need to follow. The header gains the defaulted attachments parameter on both EncodeMessage and WriteMsgFile, so old call sites compile as they are. The new offsets, the header size and the storage-name helper go with the other format constants, and kMsgFlagHasAttach and PidTagAttachNumber go into the MAPI tags. The PST writer should take the same list of attachments and set the same flag, so both output paths agree.

Tests should pin down several things. With no attachments, the output should decode exactly as before. With two attachments, the header should hold the count and next id, the storages #00000000 and #00000001 should exist, each attachment's PidTagAttachNumber should equal its index, and PidTagAttachDataBinary should end up in a value stream. A named property on an attachment should map through the root's name storage. The has-attach bit should be set when attachments exist and cleared when they do not, even if the caller set it, while the caller's other flag bits such as read survive.